A machining tolerance given on the command line with --length-tol or --diameter-tol is passed straight into the drawing and the tolerance study. Nothing checks it, even when it is plainly a typing slip, such as inches entered where thousandths were meant. A tolerance larger than the shortest section, or larger than the thinnest radial wall, makes no sense. Today the tool prints no warning for it. It should warn the same way it already does for --min-section, --min-wall and --power. The warning should name the offending section and its dimension, and a tolerance exactly equal to that dimension should pass quietly.

Right now `shop_warnings_asked` returns true only when drawing, min_section_in, min_wall_in or power_w is set. `design_warnings` then checks the named lines against those limits and returns text for each one that is broken. The two tolerance options are left out of both. The drawing code takes them through `value_or(kDefaultLengthTolIn)` and `value_or(kDefaultDiameterTolIn)`, so a wrong explicit value lands on the drawing without any notice. The defaults are far below any real section, so the check only needs to act when the user gives a value. That is why I test the optional itself and not the value after the default is filled in.

I first add the two optionals to `shop_warnings_asked`, so that giving only a tolerance is enough to run the warning pass. Inside `design_warnings` I walk `f.sections` a single time. In that pass I find the section with the smallest length and the one with the smallest outer minus inner, and I keep their indices so the messages can use 1-based section numbers. I compare the length tolerance with the section length. I compare the diameter tolerance with the radial wall (B-D)/2, not the full difference, to match the wording the --min-wall warning already uses. Both comparisons use a strict greater-than, so a tolerance equal to the dimension does not warn. I could work from the named lines as the power check does, but the tolerances apply to machined sections, so the sections vector is the right thing to look at. If there are no sections, the null pointers skip both checks.

The tests should cover each warning firing once with its exact text and each staying silent at or just under the limit. A length tolerance of 5 inches should report section 1 at 0.1747, and exactly 0.1747 should give nothing. A diameter tolerance of 0.03 against the 0.025 inch wall should warn, and 0.02 should not.